MemTable exposes its internals as public fields: vectors, payloads, slot mappings, edges, next_id, dim, the in_transaction flag and more. Any code can reach in and change them directly. The file loader does so, and the transaction code both reads and sets them. This makes the store's invariants hard to protect and hard to reason about, because nothing stops a caller from leaving slots, payloads and ids out of step. We want MemTable's state to be private, and every caller to go through a narrow, named interface. Behaviour has to stay exactly the same.

The transaction helpers in this file read MemTable's fields directly. validate_tx_ops seeds its TxState with store.next_id. It checks every inserted or updated vector against store.dim. lower_tx_ops starts its id candidate from store.next_id. apply_committed_entries uses a small RAII struct, TransactionFlag, which writes store.in_transaction = true in its constructor and false in its destructor, so the flag is cleared even when a store operation unwinds. All of this relies on those members being public data.

The fields are becoming private with a trailing underscore, such as payloads_, vectors_, dim_ and edges_. Loading moves into a separate builder type, so this file stops compiling unless it goes through accessors. For reads the fix is simple: next_id() and dim() replace the field reads, and the values are the same. For the transaction flag I use a setter, set_in_transaction(bool), and not a friend declaration or a wider accessor. The flag is the only mutable state this file touches. A setter makes that write explicit while still hiding everything else. Making these helpers friends would let them keep poking at all the internals, which defeats the point. The RAII shape stays as it is, so the unwind guarantee described in the comment holds. Each accessor only wraps its field, so the logic stays the same, including how id-space exhaustion is checked against MAX_ID.

Beyond this file, the header needs the private members, the next_id(), dim() and set_in_transaction accessors, and forward declarations for the builder and a test-access struct. The memtable implementation file has to be renamed throughout, and the file-format sink switches to a MemTableBuilder. Anything else that touched in_transaction or next_id directly, such as the committed-apply path in other helpers or any readers of the flag, probably needs the same treatment. I still have to grep for those. Tests that poked fields probably need to move to the test-access struct.

Tests should pin down behaviour rather than structure. A transaction that inserts several vectors should get ids starting at next_id(). A wrong-dimension vector should still be rejected with the same error. An explicit-id insert at MAX_ID should still fail as ID_SPACE_EXHAUSTED. After apply_committed_entries returns, the in_transaction flag should read false. It should also read false when applying an entry throws.